When a profile sheet has many points close together, the distance, slope/length, picket and elevation rows of the table cannot hold all their numbers. Today the texts are shrunk to the minimum size and then simply overlap each other or run past the row, so the table becomes unreadable. When a row cannot fit its texts, the values of a tight cluster of points should leave the row: a short numbered reference goes in their place, and the values themselves are listed in a numbered note on the sheet. Rows that already fit should stay exactly as they are.

Right now the distance and picket rows get their slots from spreadLabels. When a crowd cannot be placed even at the floor size, it falls back to keeping only the order and the floor size, which leaves overlapping labels. The slope row's placeTexts has the same dead end: once no text in a crowd can be turned across the row, it returns the starts it has and stops, and the comment there says the row is too short for its texts. Neither case tells the caller that it failed, so drawDistanceRow and drawSlopeRow cannot react.

First I make the failure visible. placeTexts takes a bool out-parameter that it sets on that return. spreadLabels gets an optional one as well, set in its last-resort branch. On top of spreadLabels, fitLabels returns RowLabels: a group index per text (-1 means the text stays in the row), the members of each group, and a reference slot for each. For the lanes I write fitLane in this file. It places the lane's texts plainly first and returns at once if they fit. Otherwise it runs closeRuns on the cell middles with a spacing of kMinTableTextHeight + kLaneGap. It then takes the largest run still in the row (the first one wins a tie), replaces it with a single reference text written across the row, and places again. This repeats until the lane fits or no run of two or more texts is left. In that last case it keeps the overflowing layout, which is no worse than today.

I could shrink below the floor or push texts beyond the row, but the floor is the smallest readable size, and spilling past the row collides with the neighbouring cells. Moving a whole cluster into a note keeps every remaining number readable. Taking the largest cluster first frees the most space for each reference added.

Numbering needs care. In the label rows the slot of a reference does not depend on its text, so I can call run.note(values, points, x) and write whatever reference it returns. In the slope row, though, the reference is a LaneText whose width takes part in placement, so its "n)" text has to exist before anything is written. fitLane numbers references from a given firstNote. The length lane starts at run.notes.size(), and the slope lane starts after the length lane's reference count. When the text is written, the number is passed back through std::stoi to the overload of run.note that takes an explicit number. I still need to check that this overload records notes under exactly that number and in that order. Each LaneText also gets a point field so the note can name the points.

Edge cases. On a continued sheet the distance row has no "0" at point 0, so a group containing it leaves that value out. Groups have at least two members, so the note is never empty. Whole pickets have no point, so they appear in a note as "ПК N" with no point entry. A lane reference goes just after its group. It goes before the group only when the group ends the row without starting it, and it is clamped into the lane's bounds. Ticks are still drawn at every point. Only the first member of a group writes the reference. The elevation rows change in the same way.

Tests should check that a row which fits gives identical output and no notes. A crowded row should give one reference per cluster, with notes holding the right values and points. Notes from the length and slope lanes should be numbered one after the other. A continued sheet should leave out the "0", and picket notes should show "ПК" for whole pickets.